The JPEG 2000 decoder judges hostile streams by the wrong measure. A small picture cut into tiles of a few pixels, such as 64×64 in 4×4 tiles, is refused, although it costs next to nothing to decode. Streams whose cost lies elsewhere get no check before OpenJPEG starts work: many components, tiny precincts or code blocks, deep resolution levels. Decoding should be refused only when its real cost would exceed what a picture at the kit's size cap costs, or when the file is far too short for that cost. OpenJPEG's error texts should also lose their trailing line break.

Right now `SizeIsSound` reads only the SIZ segment before OpenJPEG runs. It takes the image end and origin and the tile size and origin, applies `CheckSize`, and refuses a multi-tile stream whose average tile holds fewer than `kMinTilePixels` (256) pixels. Later, after OpenJPEG has read the header, the decoder adds up `comps[c].w * comps[c].h` over the used components. It fails with "file too short for its picture size" when that sum is over `kFreeSamples` (2^24) and more than 2^16 samples fall on each byte of file.

Both checks stand in for the true cost, and both stand in badly. The tile rule counts pixels per tile, but a tiny picture in tiny tiles has few tiles in total and is cheap. The existing test even asserts that such a picture fails. Tile count is also only one part of the cost. OpenJPEG lays out structures per tile, per component, per resolution, per precinct and per code block, so a stream with sane tiles but many components, tiny code blocks or 1×1 precincts gets past the tile rule and can still be very expensive. The sample-count check happens after OpenJPEG has already parsed the header and built its layout, and it ignores everything except samples.

My plan is to read the main header myself: SIZ, then COD and COC, which is enough to know tiles, components, resolution levels, precinct and code-block sizes. From that I estimate the bytes OpenJPEG will need. That parser belongs in its own `Jpeg2000Header` in a separate file, so it can be tested directly. It returns width, height and `DecodeBytes()`. The decoder then applies `CheckSize` as before, so an oversized picture still reports the cap's text. It also refuses any estimate above `kMostDecodeBytes`, the cost of a picture at `kMaxPixels` with four components, at about five bytes per sample for samples plus coding structures. That failure uses `kPictureTooLarge`, because from the user's side it is the same limit. I considered only making the tile threshold smarter, for example scaling it by picture size, but that still misses components, precincts and code blocks, so the estimate seems to be the one measure worth keeping.

The file-length rule moves onto the same measure. Up to `kFreeDecodeBytes` (2^26) is free. Beyond that, each byte of file must cover at most `kDecodeBytesPerByte` (2^18) of cost. The check stays where it is, after the probe returns, so probing a blank but large file still reports its size. It now uses the header estimate rather than OpenJPEG's component sizes. That means it counts all components, not only the used ones. I need to confirm that the ratio still lets ordinary photos and scans through. As the comment already admits, a perfectly blank picture of tens of megapixels can fall below it.

Edge cases to handle: a JP2 file whose code stream cannot be found, where `start` is 0, fails as before. A missing SOC marker, or any header that does not parse, fails with `kHostileSize`. The estimate should be computed in double so that hostile counts cannot overflow. Separately, `KeepMessage` stores OpenJPEG's text verbatim, and those texts end in '\n', which then shows up in the kit's error text. It should strip trailing line breaks.

For tests, the 64×64 picture should load with tile sizes 0, 16 and 4. Hand-built headers with tiny code blocks or precincts, or with many tiles, should be refused with the size-cap text, and their decode should take little time. A blank picture too large for its file should still fail as too short. An error message passed through `KeepMessage` should have no trailing newline. The test's JPEG 2000 encoding helper probably belongs in a shared writer so that the new header tests can reuse it.